Two server-setting writers, recording the server version and setting the set identity, each carry their own copy of the same steps. Each creates the settings table if it is missing, prepares an insert keyed on name, binds, steps and checks the result. The only real difference is whether an existing value is replaced or left alone. The duplication makes the two easy to drift apart, and a third setting would mean a third copy. I want one shared place for "write this setting in the current transaction, replacing or keeping an existing value," with behaviour unchanged for both callers.

Right now recordServerVersion and serverSetIdentity each open a Transaction, run CREATE TABLE IF NOT EXISTS on kServerSettings with detail::kServerSettingsShape, then prepare an INSERT into it. The version writer ends its insert with ON CONFLICT (name) DO UPDATE SET value = excluded.value. The identity writer ends with ON CONFLICT (name) DO NOTHING, so a stored identity stays put and only a missing one gets the freshly made detail::newSetIdentity(). Both then bind name and value, call stepWrite and return lastError if the statement is not ok. The identity version wraps this in an extra block so the Statement::Scope closes before the commit and the re-read.

I'll add a file-local writeServerSetting next to readServerSetting in the anonymous namespace. It takes the connection, the setting name, the value and a replace flag, and the flag picks the conflict clause. It runs inside the caller's transaction and does not open its own. serverSetIdentity needs this because it commits and then calls read() afterwards, and recordServerVersion commits straight after the write. The helper returns DbResult::ok() or the connection's last error, matching how readServerSetting reports. Its Scope now ends when the helper returns, which is before the commit. That keeps the current ordering in the identity path, so its inner block can go away.

A boolean is fine here: there are only two conflict behaviours, and a comment spells out what replace means. Passing a whole SQL tail would be more general but would spread the SQL back into the callers. The prepared text differs by the flag. I should check whether prepare caches by SQL text, and if so make sure the two forms get distinct entries. They do differ textually, so they probably do.

Edge cases are the same as before. If the table is missing on an older set, it gets created. If table creation fails, the caller returns before commit and the Transaction unwinds as it did before. If the insert fails, lastError is reported. Tests should pin three things: a second recordServerVersion overwrites the stored version; a second serverSetIdentity with make set keeps the first identity; and both work against a database with no settings table yet.